Vessel sizing mishandles missing stream conditions and unchecked inputs. When a stream gives no pressure or temperature, or gives a state no fluid can have, it counts as the default 15 PSI or 77 °F. That default then competes with the real values of the other streams, so a vessel fed only by vacuum or cold streams is sized too high. Project-item inputs, design criteria and values set from outside are also taken as they come. A fraction above 1, or a negative design input, passes without a word. Each input should be judged by its kind and refused ones named. The vacuum case also belongs in the written design.

Today `vsstream_get_stream_flow_properties` fills six out-parameters. When the temperature read does not come back as a value, it writes `kDefaultTemperatureF` in its place. When `lib_get_and_adjust_api` fails for the pressure, it writes `kDefaultPressurePsi`. A per-stream default is then indistinguishable from a reading. Once the streams are combined into a highest inlet and exit value, one stream that lacks a pressure brings in 15 PSI, even if every other stream is under vacuum. The design conditions are then wrong for exactly the vessels the vacuum rule exists for. The `kLowestTemperature` sentinel in the stream code shows the same gap on the temperature side, since a sentinel number stands where "none" is meant.

I want a stream read to say "none" honestly. The struct returned in place of the out-parameters will carry `std::optional<double>` for pressure and temperature, keep the `read` flag, and move into the header so the declarations can use it. Combining streams then becomes taking the larger of two optionals, where a missing value never wins. A new `vsstream_get_operating_conditions` applies 15 PSI and 77 °F only when no stream gives one. `vsstream_get_design_temp_and_pressure` no longer needs its four max arguments, so its callers change too. For the pressure I plan to use `lib_read_value_api` with `Found::kValue`, as the temperature already does. That way an unphysical pressure is named and treated as none, not adjusted into a number.

The second problem is that inputs have no notion of what they measure. `ItemNumber` in the item-input code converts units when it can. A text that does not parse becomes 0 there, but a negative or out-of-range number is kept as is. `CriterionOrDefault` knows only "0 or less means default". `SetValues` rows carry `nullptr` units for residence time, the H/D ratio and the disengagement factor. I will introduce `VesselMeasure` with five kinds: a pressure, a design input above 0, a fraction in (0, 1], a factor above 0, and a design value that may be 0 or negative. `ReadByMeasure` and `CriterionByMeasure` dispatch to the right reader and name what they refuse. `ReadItemInputs` walks a table of `VesselItemInput` rows in place of the `ItemRow` table. `CriterionOrDefault` takes the measure, and a null name means the default alone. Fractions and factors get their own unit string, `kUnitsShareOfOne`, so a row always states its units rather than leaving them null.

I prefer a measure-tagged table to more special cases in each reader. The same slots are reached from the item, from the criteria and from `SetValues`, and all three should judge a value alike. Carrying the measure in the row keeps that in one place. It also lets the storage capacity reader use the design-value reader, so a plain number's warning names the tank's units.

There are edge cases to keep. A stream temperature of 0 °F is a real value, so presence must come from the optional, never from the number. Densities computed as flow over volume land slightly off a share boundary, which is probably why the stream code gains a relative tolerance. For the vacuum rule, `WriteVacuumDesign` covers both a vessel that runs below the atmosphere and one whose design pressure falls below it, and it will be called from the design-condition writer.

Tests should pin down several cases. Two streams at vacuum plus one with no pressure must give a vacuum operating pressure, not 15 PSI. With no stream giving anything, the defaults must appear. A stream at 0 °F must stay at 0 °F. An item fraction of 1.5, or a negative design input, must be refused and named, and then fall to the criterion or default. A fraction of exactly 1 must be accepted.